Signature files can now carry an expiry, but the fuzz target for the signature file still only exercises the old form and ignores expiry. It should cover files with and without an expiry, confirm that the expiry alone decides whether a signature is expired, and confirm that the expiry survives writing a signature back and reading it again.

The fuzz target parses arbitrary bytes as a signature file. If that succeeds, it calls Verifies with a fixed key and the text "catalogue". It then writes the signature back with ToFileBytes, parses it again, and traps unless SignedAt and the bytes match. Version 2 adds an expires-at line and the accessors ExpiresAt and IsExpiredAt. The target checks none of them, so a parser that reads the expiry one way and writes it another, or an IsExpiredAt that compares wrongly, would go unnoticed. I update the opening comment to say it covers both versions.

I add two invariants. A signature without an expiry must not count as expired at the current UTC time. A signature with an expiry must still be valid at exactly that instant and expired one millisecond later. Times are kept to the millisecond, so that bound is exact. The round trip also has to compare ExpiresAt, so a version-1 file stays without an expiry and a version-2 file keeps the same one. The corpus probably also needs a version-2 seed.